Saving a document keeps every changed XML part in memory as one complete serialized string until the package is written. For large parts this is a large extra copy on top of the parsed tree. Saving should stream each part's text to its destination instead, so that memory stays bounded for big documents.

Today SerializePart first rewrites a non-UTF-8 encoding in the declaration to UTF-8. It then saves the document through a local StringWriter that appends everything into one std::string, and returns that string. The caller collects these strings in a map and hands them to WritePackage, which wraps each one with zip_source_buffer. So every replaced part is held whole in memory as text beside its pugi tree until the zip is written. The earlier comment already chose a string over a stream to avoid a second copy, but the single copy is still the problem.

I will have SerializePart take a pugi::xml_writer and write into it. Callers can then pass a writer that spools to a SpooledPart, and WritePackage takes those parts and asks each for its zip source. The header comment has to change to match. The declaration fix-up, format_raw, format_no_declaration and encoding_utf8 stay as they are. Every caller of SerializePart needs a look. A test should check that a part declared in another encoding comes out byte-identical to the old output, with its declaration saying UTF-8.